The window tests reach the main window through a fixture accessor called `form()`. The name is a leftover: the object is a `MainWindow`, its signals are `MainWindow::closed`, and the fixtures are named after the window. One fixture even wraps `form()` in its own `window()` just to read sensibly. The mismatch makes the tests harder to read and lets each fixture invent its own alias. The shared fixture should expose the window as `window()`, and every window test should use that one name. No test's meaning or outcome should change.

Today the send-safety tests get the main window through `form()` everywhere. That covers the recipient list (`form().recipientList()`), the command menus (`form().commands()->menu(...)`), the address book, the compose area, the distribution lists and the contact tree. The `child<...>(form(), ...)` lookups use it too. The lists fixture, `ListsWindow`, declares `MainWindow& window() { return form(); }` and builds its other helpers on `form()` directly. So two names already point at one object, and which one a test uses depends on the file it lives in.

This is a naming problem, not a behaviour problem. The thing returned is a `MainWindow`. The `QSignalSpy` connects to `&MainWindow::closed` on it. The tests call `applyStoredSettings()` and `closeForTermination()` on it. Calling it a form suggests a lighter widget or a dialog. A reader has to work out that `form()` and `window()` are the same thing. The alias in `ListsWindow` shows someone already found the old name awkward enough to hide.

I want one accessor, named `window()`, on the shared `MainWindowFixture`, and every test should call it. I could keep `form()` as an alias, or let each fixture add its own `window()` wrapper. Both leave two spellings alive and invite more local aliases. Renaming at the source and updating all callers is mechanical, and it leaves nothing ambiguous. Once the base fixture names it `window()`, `ListsWindow`'s own `window()` would hide or clash with the inherited one, so it goes. Its `commands()`, `controller()`, `recipients()` and `caption()` helpers then call the inherited `window()`. The fixture definition itself still needs to be checked so the rename really happens there. I should also search the project for any remaining `form()` callers in other window tests, such as the send-job and front-ends tests, since they share the fixture.

One thing to watch is the existing member `m_window`. It holds the harness pieces the tests use: `settings`, `prompts` and `clock`. Having `m_window.prompts` next to `window().recipientList()` could look confusing, because one is the test harness and the other is the `MainWindow`. Still, that split already exists in these tests. The accessor now simply names what it returns, and I don't plan to rename `m_window` in this pass. I also keep the local helpers in the send-safety fixture as they are, just rewritten over `window()`. Those are `menuAction`, `recipientsCaption` and `addPerson`. A few calls get longer, and one `ASSERT_EQ` in the send-job test needs a line break to stay within the line length. That is formatting only.

Inside lambdas, the rename must keep the same captures. The prompt answer in `askedToEndWhileAQuestionIsOpenNothingGoesOut` captures `this` and calls `window().closeForTermination()`. That works only because `window()` is a member of the fixture, just as `form()` was. The send-time runners take the dialog as a parameter and don't touch the accessor, so they are unaffected.

No new test is needed, because nothing the window does changes. The existing tests are the check: they must compile against the renamed accessor and pass exactly as before. That includes the de-duplication cases, the placeholder questions, the send-time display and the "Der Versandzeitpunkt ... ist vorbei" question, the locked commands during a job, and the keep-only-missed list. If anything still calls `form()` after the base rename, the build will flag it, which is the safety net I rely on for completeness.